The launcher window has three progress bars: overall progress, download progress and a busy indicator. None of them shows a visible title. A screen reader therefore has nothing useful to announce for them, and a blind user cannot tell which bar is which. Each bar should carry its own distinct spoken name so it can be identified. A test should guard this.

Right now `makeBar` takes an object name, a maximum and a parent. It sets the range, sets the value to zero and hides the bar's text, but it gives the bar no accessible name. The object names "progressBar", "downloadBar" and "circleBar" are meant for code and tests, not for people. With no title next to the bars and their text turned off, assistive technology has nothing meaningful to read out. I will give `makeBar` a second, human-readable parameter and call `setAccessibleName` with it. Putting this in the factory means every bar must be named where it is created, so a new bar cannot be added without a name. The names will be "Progress", "Download progress" and "Working". I use "Working" for the circle because it has a maximum of zero, so it is a busy indicator with no measurable amount to report.

The test in the existing startup case should not check the exact wording. It should go through `QAccessible::queryAccessibleInterface` for each of the three bars by object name. For each bar it asserts that the interface exists and that its Name text is not empty. It then collects the names into a set and requires three entries, so the bars cannot share a name.